The AUTO reading cannot hand the caller, in file order, tool definitions found in the program, unit changes, or errors it has counted, so the caller can't act on them where they occur. Number warnings also need to name the line each number began on, even when it is converted later.

Today NCTokenType stops at TOKEN_R = 7, and NCToken carries only a type, a code, a toolNumber, text and value. It has no line. CoordinateReader's warnings about a too-long number or a written trailing zero take source.LineNumber() at the moment of conversion. Once the AUTO reading looks ahead or converts a number after the scanner has moved on, the message names the wrong line. I will give the token its own line, defaulting to 1, and pass a line number into CheckedValue, WarnAboutLength and WarnAboutTrailingZero. The direct path keeps using source.LineNumber().

I append the new types after TOKEN_R, so existing numbering and the type <= TOKEN_A position logic stay valid. I document that only AUTO delivers them, but switches over the type elsewhere probably still need a look. A tool definition carries toolNumber and its text in the tool table's form. Code 1 marks a comment table entry, which yields to a real definition of the same number. A unit change carries IN or MM in code. After it, the reader must take the digit format again, which is what TakeFormat is for.

Tests should pin down four things. A delayed conversion warns with the token's line. Numbers after a unit change use the new format. A comment entry is overridden by a real definition of its number. A counted error does not stop the read.